Syncing through WebDAV breaks or misbehaves on ordinary servers. A server URL ending in "/" yields paths with a double slash. A nested remote folder such as "team/notes" is sent as one encoded segment ("team%2Fnotes") instead of two folders. Folder creation is sent without the trailing "/", which nginx refuses. Each request pays a fresh 401 round trip, and an upload body can go out twice. Answers of any size are read whole. The sync, the note push and the connection test should work against stock Apache mod_dav (Basic and Digest) and nginx, over http and https.

Right now `url_for` copies the folder URL, appends `remote_path_` as a single path segment, then the names. A folder URL like "http://h/dav" ends up as "/dav//Kavro/…", and the old test even pins that double slash. A remote path with slashes is percent-encoded into one segment, so a nested folder never exists on the server. `mkcol_quiet` creates only that one joined segment, and it uses the same URL form as a file, with no final slash. RFC 4918 clients send a collection with a trailing '/', and nginx rejects MKCOL without one.

So I want one helper, `with_segments(names, remote_levels)`. It first strips the folder path's trailing slashes, keeping a lone "/". Then it splits `remote_path_` on '/', skips empty pieces and appends each one as its own segment. Finally it appends the names. `url_for` passes SIZE_MAX levels. A new `folder_url_for` goes through `folder_href`, which adds the final '/' to the path while the query stays after it, as in "/d/Kavro/x/?token=1". `make_remote_folder` counts the non-empty segments and sends MKCOL for each prefix in turn, so "team/notes" gets both folders. Apache and nginx with default settings do not create parents. `ensure_remote_dirs`, `probe`, `mkcol_quiet` and `webdav_test_connection` switch to the folder forms. Leading, trailing and doubled slashes in the remote path all collapse. Names like "." and ".." presumably still go through `append_path_segment`'s handling, and the rejected-name cases should keep failing.

On authentication, `send` starts from zero every time. Over https it sends Basic first. Otherwise it sends nothing, waits for the 401 and answers once. The challenge parsing takes only the first Digest it finds across all the headers, without splitting several challenges inside one header. I'll keep a mutable `learned_` state per client, holding a scheme (none, open, basic, digest), the chosen `DigestChallenge` and a nonce count. Later requests then send the right header at once. The first 401 is still answered only once. Digest answers need an increasing nc, so `digest_authorization` gains a nonce-count argument. I'll also rely on `split_challenges` and `choose_digest_challenge`, which I still need to check or write on the digest side. Since `DigestChallenge` now lives in the client's state, the header includes digest.h. If a Basic 401 comes back after we already sent those same Basic credentials, I return the 401 instead of repeating a request that will be refused.

Bodies are the other problem. A PUT that gets a 401 is sent in full, then sent again. While the scheme is still unknown, a request with a body goes out with "Expect: 100-continue", so the server can refuse it before the body leaves. Once the scheme is learned, there's no need to wait.

For size, `send_once` moves from `fetch` to a `transfer` with a sink, and a per-call `max_body_bytes` that I should confirm the HTTP layer honours. An overrun at the body stage shows up as FailedPrecondition, and I turn it into a MiB message. File reads in `get_text` go through `send_capped` with kMaxFileAnswerBytes and name the remote file in the error. Everything else uses kMaxOtherAnswerBytes, since only the status is read. For the https case against a throwaway CA, `ClientOptions` gets a `ca_file` that is copied into the HTTP options.

Tests should pin down the URL table: single slashes, doubled trailing slashes in the folder URL, nested and messy remote paths, encoded spaces, the query position, and folders ending in '/'. The routes in the Digest test change to "/dav/Kavro/…". They should also check that a second request on the same client carries authorization without another 401, that nc increases, and that an oversized answer fails cleanly. A suite against real Apache (Basic, Digest) and nginx, over both http and https, covers the whole flow with flat and nested folders.